The message-printing header sits under the command-line directory even though listing and file-handling code include it too, so it should get its own home. The backup-name test's dotted-directory case should also use a generic example path instead of the FILES.BBS one.

The messages header is included by the sort runner, the listing reader and scanner, and the file-handling code, so keeping it under cli suggests a dependency direction that is wrong. I move it to its own messages directory and rename its include guard to ZORVEK_MESSAGES_MESSAGES_H_. Every include of cli/messages.h has to follow, and the build description probably needs a look so the moved source still compiles and links.

In the BackupName test, the absolute-path entry is the one that checks that a dot inside a directory name is left alone and only the final extension is replaced. I swap /srv/files.d/FILES.BBS for /srv/lists.d/INDEX.TXT, which probably reads as a more neutral example. It keeps the same shape: a dotted directory, an upper-case base name and a three-letter extension. So it still pins down that the result ends in INDEX.BAK and INDEX.000 while lists.d survives unchanged. The other entries, including the MY.DIR and ./LIST cases, stay as they are.